The main-window tests are flaky and slow. They wait fixed amounts of time for rows and statuses to arrive from the worker, and some of them assert wall-clock limits such as "worker under 10 s", "copy under 1 s" and "select all under 3 s". On a loaded or slow machine these fail even though nothing is wrong. On a fast machine they waste time idling.

The tests should wait only as long as it takes for the expected state to appear, up to a generous deadline. They should check behaviour, not speed, and leave timing measurements to the benchmarks.

Today the hundred-thousand-row test records a steady_clock start, runs the worker, and times its loop. It then pumps messages for a flat 300 ms. After that it prints measured times and asserts three things: the worker took under 10 seconds, the status repaints stayed within `runSeconds * 15 + 5`, and the copy took under a second. LongCellsAreCopiedWhole pumps a flat 150 ms before copying. SelectingAThousandSettingsStaysQuick asserts that select-all of 1000 settings finishes in under 3 seconds. None of these are statements about correctness. A fixed pump is a guess that the refresh tick has already fired, and a timing bound is a guess about the machine. Both fail under load.

The fixture already offers Pump(ms), and elsewhere the tests move to a shared WaitUntil with a patience deadline. So I will give the fixture a PumpUntil(condition, deadline) that pumps, checks, and retries through WaitUntil, polling every 10 ms. Each fixed Pump then becomes a wait on the state the test actually needs. For the big test that state is: the row count equals kRows and the status text reads "更新中 最後". I fold the status check into the wait condition, because the last status can land on a later tick than the rows. For the long-cell test the state is a row count of 1. The report-rows, automatic-run and tray tests in the other files get the same treatment, so the pattern stays consistent.

I considered simply raising the fixed pump times or loosening the timing limits. That only moves the flake threshold and makes the fast path slower. Polling a condition is both quicker and sturdier. PumpUntil returns a bool, so where later assertions depend on the state I use ASSERT_TRUE. In the big test I use EXPECT_TRUE so the cell checks still report on failure. I remove <chrono> and the Seconds helper because nothing uses them anymore.

The status-coalescing check still matters. Without the timing it needs a clock-free bound. The point is that the window is not asked to show every status, and the statuses since a tick are folded into one. With 100000 updates, fewer than kRows / 10 status messages proves the folding happens without tying the test to a refresh rate. How often the window actually repaints belongs to bench/window, so the comment says so. The hook still counts messages between SetWindowsHookExW and UnhookWindowsHookEx. The unhook still runs after the wait, so messages up to the final status are counted.

I rename SelectingAThousandSettingsStaysQuick to SelectingAThousandSettingsEnablesTheirCommands, because with the timing gone what it checks is the selection count and the toolbar enablement. The copy part of the big test keeps counting lines in the clipboard text but drops the timing.

One edge case is a tick that fires before every row is in. The row-count condition simply keeps polling until the last batch arrives. If a change in the window ever dropped rows or never showed the final status, PumpUntil would hit its deadline and the test would fail clearly, instead of passing by luck or failing on time alone. The tests should pin down content, scroll position following the last row, the final status text, and that statuses are coalesced.